When a site is entered on the passwords page with user information in the address (for example "http://bob:pw@example.com:8080/x"), the saved site key keeps "bob:pw@". That shows the password in the list and in the passwords file, and the key never matches the host the downloads look up. Sites should be stored as the bare host and port. Entries already saved with user information should load in that form too.

SiteToHostKey lowercases the address, strips the scheme, and cuts at the first '/'. It then drops the scheme's default port. Whatever sits before the host is left in place, so "ftp://user@Files.example:2121" gives "user@files.example:2121". A query or fragment with no slash, such as "example.com?q=1", also stays in the key. I mean to cut the address at the first of '/', '?' or '#', and then remove everything up to the last '@'. I search backwards for the '@' because a password may itself contain '@', as in "bob:p@ss@example.com". The path and query are already gone at that point, so an '@' inside them cannot confuse the search. This all runs before the default-port step, so "http://bob:pw@example.com:80" still reduces to "example.com".

Older passwords files may hold keys like "old:secret@Old.Example". LoadPasswords should run each stored Host through SiteToHostKey so those entries come back as "old.example". The next save will then write them without the secret. The existing test that expects "user@files.example:2121" has to change. New tests should cover a user and password with a port and path, a password containing '@', a query with no path, and an old file loaded and saved again. That last one should show the clean key in the list, a match through FindPasswordFor, and no "secret@" left in the file.